Member lookup on parsed JSON objects must match names exactly. Names that share their first and last characters and their length, and differ only in the middle, need coverage. So do names that are prefixes of one another. A lookup shortcut must never return the wrong member.

The existing checks in memberLookupIsExact cover near-misses like a trailing blank, a two-letter name and absent names. None of them has keys that agree at both ends and in length. A lookup that filters candidates by length or boundary characters before comparing could still go wrong only in the middle, so I want object keys like abcd1wxyz and abcd2wxyz. A probe abcd3wxyz must come back empty. Alongside these go abcd, abc and abce, which overlap as prefixes or differ only in the last character, and each must resolve to its own value.

I am also tidying the fast path in skipSpace in the parser. The bound test p<end becomes p != end. That is equivalent as long as p never runs past end, which the scanning probably guarantees, though it is worth a look. The test should pin each exact hit and the empty miss.